The test doubles for the stretch and engine creation functions each repeat the same loop, checking whether the current call number is one of the configured "make the N-th creation fail" entries. This should be expressed once, so every double injects failures the same way and new doubles stay consistent.

Right now dv_stretch_create increments the file-level counter erzeugt, then loops over f.stretch_null up to f.stretch_null_anzahl and returns nullptr if any entry equals the counter. dv_engine_create does the same against engine_null and engine_aufrufe. The only difference is which array, count and counter are used. Because the shared header already parses the "name=N" lists through attrappe_zahlen, the matching belongs next to that parsing. So I am adding attrappe_aufruf_dabei, which takes the array, the count and the one-based call number, and using it from both doubles.

The counter still has to advance on every call, including calls that later fail the argument checks on rate, channels, block or config. That is why the pre-increment moves into the argument, and it runs before those checks exactly as it does today. An empty list, where the count is zero, must still never match. Tests should check that the configured N-th creation of each kind returns null while earlier and later calls succeed. They should also check that invalid-argument calls still consume a call number.